Another tree cannot borrow this tree's pool of reference tails without emptying it. So the source tree's tail ids stop resolving once they are shared. Callers outside the class also cannot read a title or group node's text as it was made, before edits. They cannot learn a kept reference's group and place without its label either. Sharing should leave the source intact, and these values should be readable.

Today TakeTailsFrom moves other.tails_ and other.tailSlots_ into this tree. It then resets the other tree to a single empty TRefTail with no slots. Any tail id the other tree still holds, for instance through kept references or nodes, would then point into a pool that no longer has it. I want both trees to stay usable, so I'm making this a copy that takes a const reference. I'll name it CopyTailsFrom, so callers cannot mistake it for a move. The cost is duplicated tail bytes, which I accept. Every caller of TakeTailsFrom has to be renamed, and I still need to check each one for any reliance on the source being emptied.

I'm also making OwnText public, with KeptGroup and KeptPlace as accessors over kept_. OwnText indexes item_ and the text pool, which is only meaningful for title and group nodes. A channel node shows its entry's name instead. So I'm having it throw std::logic_error for a channel node rather than return whatever text its item index happens to reach. Tests should cover three things. After a copy, the source's TailBytes must return the same bytes for the same id. OwnText must return the original text after an edit and throw on a channel node. KeptGroup and KeptPlace must match what Kept reports.